On AVX-512 machines, running two channels (left and right) through the same series of biquad sections gets no benefit from the wider registers. The two-channel series path should use AVX-512 when the CPU supports it, because stereo filtering is a hot path.

Today qbBiquadSeriesPairFor picks a kernel through choose. SSE2 runs the channels one after the other through seriesOneByOne, because its sixteen registers cannot hold two channels' lanes as pairs of vectors. AVX2 has its own pair kernel, qbBiquadSeriesPairAvx2. When the level is kAvx512, the AVX2 pair kernel is probably what gets used, and it leaves half of each vector empty. A 512-bit vector can hold both channels' lanes in one register, so a dedicated qbBiquadSeriesPairAvx512 should do better. It takes the same arguments as the AVX2 version.

choose only has slots for scalar, SSE2 and AVX2. I'll add an early return for kAvx512, guarded by QB_HAVE_AVX512_KERNELS so that builds without the AVX-512 kernels fall back to the existing choice, and I'll extend the comment. Widening choose would be the alternative, but the early return is simpler. A benchmark should run five sections over two channels at simd levels 2 and 3, with and without per-sample sections. A test should check that the AVX-512 pair output matches the AVX2 output.